Several sources no longer match the project's automatic formatting style. Wrapping, indentation and include order differ from what the formatter produces, so formatting checks complain and unrelated edits pick up noise. Bring the files back in line without changing behaviour.

In this file, `main` breaks the `kv::takePort(...)` call right after the open paren and indents the arguments by a fixed amount. The formatter instead breaks after `const auto outcome =` and aligns the arguments under the paren. The call itself stays the same: the listen lambda, `version`, the `runningVer` probe on `origin + "/__ver"`, `kv::killOthers` and the sleep lambda, followed by the `PortOutcome::Serving` check before `server.start()`. So I am only reflowing the text here.

Other files need the same treatment. In the test file, `src/asset_server.h` moves to the top as the main header and the long `SelectionCase` lambdas get rewrapped, while in the file with `ActiveDir`, nlohmann/json sorts among the other angle includes. One small non-layout change is worth it: `tree` in `ActiveDir` drops its `const`, so returning it can move instead of copy. No test asserts anything new. The existing selection cases should pass unchanged, and a fresh formatter run should report nothing.